The source tree's formatting has drifted from the style that clang-format (or a similar formatter) produces. Aligned initializer lists carry stale extra padding, and some long lines are wrapped differently from the formatter's output. Reformat so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The keys() table in this matcher maps the form field names "fmarka", "fmodel", "fpaliwo", "fpojemnosc", "frok_prod" and "fwersja" to their Selector values. The entries sit in a three-row, two-column layout that is aligned with one more space than the formatter now emits after the first column. The padding was probably tuned to a longer entry than any now in that column. Under the current formatter rules the separator after "frok_prod" needs only a single space, so the second column of every row shifts left by one.

I'm applying the formatter's output, not hand-editing, so this file matches the others being reformatted alongside it: other keys() tables, test rows, and wrapped EXPECT_EQ calls. The content and order of the map entries stay exactly the same, so lookup behaviour is untouched. No test change is needed. The existing matcher tests should keep passing, and re-running the formatter should leave the file unchanged.